The reader's account messages are plain English sentences assembled inline wherever they arise. This covers the account file, the password file, the server address and the desktop's secret store. Each call site builds its own wording with its own punctuation, so the messages cannot be translated and do not read alike. When saving an account runs into several minor problems, their messages are glued into one growing paragraph. Every such message should come from one shared set of fixed sentences, each with the specific detail (path, host, error) attached in one consistent way. A successful result should report only the first thing that went wrong afterwards.

Today every refusal in the account code is written inline, either as a literal or by string concatenation. Unreadable produces "The account file " + path + " cannot be read (" + why + "); it was left as it is.". WriteRecord and RemoveAccount each spell their own "cannot be written" and "cannot be removed" sentences. CheckAccount has its own literals for the kind, the empty user and the empty password. LoadAccount splices the user, URL and PasswordPlaceText into the middle of a sentence. The password file, server address check and secret store code follow the same pattern. Because the variable parts sit inside the sentences, no fixed text could ever be handed to a translator, and the punctuation differs from one site to the next.

The fix is to keep each sentence as a named constant in a new reader/account_texts.h and compose messages through SentenceWith(text, detail). The fixed sentence stays whole, and the detail follows it in one uniform form. The secret store's Failed now takes a std::u16string_view, so the texts are probably UTF-16 views and SentenceWith probably converts to the std::string that Result carries; I still need to check that in the helper. Details become short tails: "path: why" for file problems, "user on url, in place" for a missing password, and "host is not this computer." for plain http. I considered keeping one format string per message with placeholders. But several sites share a sentence, such as removing and writing the account file both using kAccountUnwritableText, and a trailing detail keeps the texts free of grammar tied to where the value sits.

The second problem is how done results carry notes. SaveAccount appended written.message and any removal failure onto place.result.message with a space, so one result could accumulate several sentences. I add a small Note that fills the message only when it is still empty. The first problem reported is the one that stays, and that is usually the cause of the rest. StoreNewPassword's fallback now wraps the secret store's reason as the detail of kPasswordInFileInsteadText instead of appending English after it. A failed removal of the old password in SaveAccount becomes kOldPasswordStaysText with the removal message as detail. The one in RemoveAccount becomes kPasswordStaysText. A bare removal error out of context would not tell the user that a stale password is left behind.

Edge cases need care. In SaveAccount, written is done on that path, so its message is probably empty. Noting an empty string onto an empty message leaves it empty, so a later removal failure still gets reported. But if the new password fell back to the private file, that note wins and the old-password note is dropped. That is deliberate under the first-thing rule. RemoveAccount still returns a plain Done("") when the password removal succeeds. The wording of "no account is set" and the empty-field refusals loses any variable part, so SentenceWith is called with the text alone.

Other files change in step. The password file's Unreadable and Rewrite messages, CheckServerAddress's three refusals, and the secret store's Failed call sites move to the shared texts too. The secret store also gains Silent and Locked helpers so the "does not answer" and "is locked" cases read the same everywhere. The header itself has to define every text used here. Anything that matched the old English strings, probably tests or UI code, needs a look.

A test should pin down several things. Each refusal carries the expected fixed sentence plus its detail, for example that the path and the reason both appear for an unreadable account file. The fallback to the private file reports the secret store's reason inside the new sentence. A save hitting both a fallback and an old-password removal failure keeps only the first note. RemoveAccount with an unremovable password is done but reports that the password stays.